In a sorted grid, a report for any sibling of the rows in view is applied before other reports, however far that sibling sits from the view. In a flat sorted grid every row is such a sibling, so every report jumps the queue and putting the view first does nothing. A far row should go first only when its own change can bring it into view. In a sorted context that means its new key sorts it among the rows in view. For a row hidden by a filter, it means the row lies among or beside the rows in view. All other reports keep their turn.

The existing test says what the dispatcher does today. In a sorted context, every child of a parent in view goes first, and the comment says "however far from the view they are". Children of a parent out of view do not, and in an unsorted context only the page around the view does. So reports for 180 and 1 are applied ahead of 220. That looked right for small trees, but it falls apart in a flat grid. There every row is a sibling of the rows in view, so nothing stays in the ordinary chain and prioritizing the view buys nothing.

The real question is whether a row's own change can move it into view. In a sorted context that depends on the new value of the first sort level. I want the grid to describe, at the end of each paint pass, the sorted runs of siblings near its view. Each run would carry its parent, its sort fields, and the first level's values at the two ends. An end at which the run reaches the end of the list gets no value, so any key past it matches. The grid would pass these runs alongside its shown objects through SetShownObjects.

The check belongs on the reporting thread, at Post. That is where the new value has just been read, either as a field snapshot or as a full snapshot. If the report is for one of a run's sort fields, I compare the new first key with the run's ends. FidAll and FidNone count as touching every sort field. Where the snapshot lacks the first level's field, the key is read from the object itself. A match records the object and the run's parent as a candidate. I note it after the push, so that the window's thread finds a waiting entry it can promote. I note it once per object and parent, and I bound the number of candidates by the objects shown. The queue gains a Promote that moves the waiting entries of given targets onto the shown chain in the order of their places, as SetShown does, but without marking the targets. That way later reports for them are ordinary again. SetShown and Promote can share one routine.

I prefer this to the alternative of marking whole sibling lists shown and then filtering on the window's thread. Doing it that way would still flood the shown chain. It would also force the window's thread to read the key of every report. Comparing only the first level keeps the check cheap. A row whose later levels place it just beside the run is still near the view, which is good enough. Values must compare as the rows' sort keys do, and each end's value is stored in the values' own order, least and greatest, whatever the sort direction. The number of distinct first fields matched per report is capped, so runs whose first field lies past that cap are simply passed by.

Hidden rows are a separate case. A filtered row among or beside the rows in view may be let in by its change, so it should still count as shown there, but a far hidden row should not.

The tests should pin this down. In the sorted tree test, row 180 gets key 11 under the parent in view and goes first. Row 220 gets the same key under the parent out of view and does not. Row 170 keeps a far key and does not. The expected order is therefore 1, 180, 220, 170, and the page bound drops to 170. In a new flat-grid test, row 250 takes row 1's key and goes first ahead of 290. Among filtered rows 2 and 280, the one beside the view goes first.